Several store queries each repeat the same steps to read an optional single text value from the first row of a result. These are stepping, the empty-result case, reading the column and passing errors along. The duplication invites drift. The behaviour should stay the same while the repetition goes.

At the moment latest_sample_time steps the prepared statement and returns the step error if the step fails. It returns an empty optional when no row comes back. Otherwise it reads column_text(0), passes on that error if there is one, and wraps the text in an optional. ship_class_of in the other store file has the same lines with only a different variable name. I want one shared helper, first_row_text, that takes the bound statement and returns a Result holding an optional string. It goes in the sqlite row-reading header so both callers include it. Preparing and binding stay in each caller, because the SQL differs between them.

The helper has to keep the exact order of the current code. A step error comes back as an error. No row gives an empty optional, not an error. A column_text failure passes through. It reads column 0 only. Tests should cover all three results: no rows, a row with text, and an error passed through. They should also check that ORDER BY with LIMIT 1 still yields the newest sampled_at. Other copies of this pattern probably exist in the project and are worth a look.